In the function that builds a table list, the local name for the table's column description is generic and reads ambiguously next to the other "spec" wording around it. Renaming it to say what it holds (the list's shape: object name, columns, headers, widths, alignment) makes the function easier to read. Nothing the user sees should change.

CreateTableList looks up the table's ListSpec through SpecOf and keeps it in a local called spec. It then reads the object name, the column count, each column's header text and width, and the centredSecond flag from it to build the header item and set the column widths. The name spec says only that the value is some specification. Here it really describes the list's shape, which is its columns and how they are laid out. So I want to rename the local to shape. It probably also helps to keep the local apart from the type name and the SpecOf lookup when skimming. I am keeping the ListSpec type and SpecOf as they are. Renaming those would reach into other code that I would still need to check, and this change is meant to be local and readable.

The rename has to cover every use inside the function: the setObjectName call, both loops over columnCount, the header text and alignment calls, and the setColumnWidth call with ScaleFrom96Dpi. Missing one would not compile, so the compiler catches any slip. Behaviour stays the same: the same object name, header texts, alignment rule for the second column, widths, movable and stretch settings. No new test is needed. Existing checks on the list's object name, headers and column widths should keep passing unchanged.